When data cannot be saved at shut-down, the program shows a message and waits for a click. If another termination signal arrives while that message is up, from a player or a session ending, the program should end at once instead of blocking. By then the writes are already done.

At close, FormUnload writes each file that could be read at start-up and gathers the ones that fail, along with the ones it skips, into problems. It then shows "Some of your data could not be saved" with ShowMessage, which runs its own modal loop until someone clicks. A SIGTERM that arrives during that box does nothing useful. The program keeps waiting, even though a second signal clearly means "go now" and every write has already finished. I want that message to be wrapped so that, while it is up, a signal ends the process immediately. Presumably this goes through SignalCloser's EndAtOnce guard, whose exact behaviour I still need to check. I do not want it to re-enter the close path, because closing again would write the files a second time. When the close is unattended, the problems go to stderr instead of a box.

The test makes matprices.dat a directory so that saving it fails and the message appears. It installs a SignalCloser and uses SetMessageHook to raise SIGTERM when the message shows. It then closes the window and expects the process to die by SIGTERM, not to reach exit(0). Because signals and Qt threads are involved, the death test needs the threadsafe style.